The mod installer deletes files it did not make. When it starts, and again before each install, it removes anything named like one of its side names ("<id>.download", "<id>.staging", "<id>.aside"), provided it can take the mod's lock. Taking that lock also succeeds when no lock file existed, so a person's "7.download" folder simply disappears. Where the file system keeps no locks, an install can also wipe another running attempt's work. Such names should be cleared only when they are clearly left by a killed install. Otherwise they should stay, and the install should fail with a message saying which path is in the way.

Right now `tidyLeftovers` lists the base folder and collects every id that `sideNameId` recognises. That covers the download, staging, aside and lock names, the safe write's temporaries and the hidden unpacking folders. For each id it tries to take the lock, and on `Taken::Yes` it removes all of those names. `installFirst` goes further: once it holds the lock, it calls `tidySideNames` with no condition at all. The trouble is that `Taken::Yes` covers two cases. One is a marked lock file that a killed holder left behind. The other is a lock this process has just created because no file was there. Only the first case tells me anything about the names beside it. In the second, a "7.download" could belong to a person or to anyone else, and the installer deletes it anyway.

The lock has to report which of the two cases happened. I'll add a `tookOverLeftLock()` to `LockFile`, backed by a `tookOver_` flag. The flag is set on the branch that takes over a marked, unheld file, cleared on the branch that names a fresh file, and cleared again in `release`. The getter also checks `fd_ >= 0`, so an object that holds nothing never claims a takeover. Re-taking the lock with the same object after letting go must give a fresh answer, not a stale one.

`tidyLeftovers` then only needs to look for lock names. A new `lockNameId` accepts only "<id>.lock" where the id passes `isIdText`. For each such id the code takes the lock and goes on only if `tookOverLeftLock()` is true. Side names with no lock beside them stay, and so do a lock file without the installer's mark (still answered as in the way) and a lock another game is holding. The cleanup moves into `tidyKilledAttempt`, which runs while the lock is held. It lists the folder again at that moment to find the ".<id>.staging.unpack-*" folders, rather than trusting a listing made before the lock was taken, and then calls `tidySideNames` and `removeSafeWriteLeftoversOf`. One race remains: a lock file might vanish between the listing and the take. The take then makes a fresh lock, the takeover check fails, the code skips that id, and releasing removes the fresh file.

In `installFirst` I could keep calling `tidySideNames`, but that keeps deleting names that are not ours. Instead, if the lock was taken over, it runs `tidyKilledAttempt`. Otherwise a new `standingSideName` checks the three endings in `kSideNameEndings` using `symlink_status`, so a dangling link or a plain file also counts and no link is followed. If something stands there, the install fails with `kInstallFailureInTheWay`, and the message names the path and asks the person to move it away. The same path is taken where the file system keeps no locks, because then there is no takeover to trust. The unpacking folders and safe-write temporaries are not part of this check, since only the three side names are checked.

The existing tests need adjusting to match. `TreesOfAKilledRunAreSetAsideAtTheStartAndRemovedAfter` must leave a killed lock for mod 7. `TheLeftOversOfAnEarlierRunGoWhenTheInstallerStarts` needs killed locks for 7, 8 and 9, because only beside those locks are the names the installer's. The fixture's teardown should reset `setFileLocksUnsupportedForTests`.

The tests should pin down a few behaviours. A person's "7.download", whether a file or a folder, survives both starts and installs. Installing mod 7 fails, naming that path, and succeeds once the file is moved away. The same holds when file locks are unsupported. The `LockFile` test should check that a fresh lock reports no takeover, that a killed holder's lock reports one, and that both `release` and a later fresh take clear it.